When a NaN reaches the output, the chain writes whatever NaN bits the stages produced. Sign and payload vary by processor and by the operand order the compiler picks. The output bits should be identical on every target, with any NaN leaving as the positive quiet NaN.

Today StageChain::writeOutput copies each handed-over channel straight from the stereo buffer with std::copy_n. A NaN produced or passed through inside the stages leaves with whatever sign and payload the arithmetic gave it. Which NaN an operation on NaN operands returns differs between processors, and it also depends on the operand order the compiler chooses. So the same input can write different output bits on different builds. I want to canonicalise at the single exit point rather than chase every stage. I'll replace the copy with a loop that keeps x when x == x and otherwise writes std::numeric_limits<float>::quiet_NaN(). Channels the host did not hand over are still skipped. I'll also update the header comment to say a NaN is written as the positive quiet NaN.

The test goes in the mono-context case, since that path already checks the written and unused channels. I'll feed a negative quiet NaN as the input at index 3 and bit_cast the output to uint32_t. The test should pin it to exactly 0x7FC00000, not just isnan, because the point is identical bits. Then I'll restore the input so the checks that follow are unaffected.